The test files use a home-grown check header whose TEST_CASE takes a group name and a description as two separate arguments. We want the suite on a standard framework, doctest, so that the runner gives us filtering, reporting and the usual macros. Each test must keep its current group name and description, and the checks must still verify exactly what they verify today.

This file includes "tests/check.h". Its three TEST_CASEs all pass "engine.paired" as the first argument and a sentence describing the test as the second. doctest's TEST_CASE takes a single name. Grouping is attached by applying test_suite as a decorator with `*`. So I include <doctest.h> in place of the old header, make the sentence the test name, and attach `doctest::test_suite("engine.paired")` to each. That keeps the old group string as the suite, which means filtering by suite still selects the same tests. The line for the output-tap test gets long, so I wrap it.

The other test files need the same edit, each with its own suite name. Some of them need one more change. doctest's CHECK decomposes the expression, so a top-level `||` or `&&` inside CHECK probably won't compile. Those assertions need an extra pair of parentheses. In this file the assertions are probably CHECK_EQ or simple comparisons, but I still need to look through them for top-level logical operators. The lv2 render test will use a project-side checks header instead, probably because it relies on helpers beyond plain doctest. The main point to confirm is that every test still registers under its original group and that `--test-suite=engine.paired` runs these three tests.